Players moving to their strategic positions choose their dash effort by role alone. A player with plenty of stamina may walk and arrive late, even though that stamina recovers faster than walking saves it. A rested player should run to its place. Tired players keep their role's usual choice, and the own set play is still walked to.

Today strategicPosition picks a share per role (defender, midfielder, offender) and returns it as dashShare. It never looks at the player's own stamina, so a fresh midfielder walks just as a spent one does. I plan to add one override after the role logic. It applies when the own index is known, the play is not our own set play, the own teammate record has a known staminaTime, and its stamina is above a share of params_.staminaMax. In that case the share becomes kFullDash. The threshold is a named constant at 0.6, which sits well above the level where effort starts to fall. When staminaTime is unknown, the role's choice stays, because a stale default value is not worth trusting. I put the override after the role branches so every role gets it. The early return that precedes it is left untouched.

The test places the ball and self and uses teammates[6] as the own record. For each role it checks kFullDash at 0.9 of the maximum. At 0.5 the result must match what comes out with staminaTime unknown, which shows tired players keep the role's choice. It also checks that a tired midfielder walks, and that during kFreeKickL a midfielder at full stamina still gets kWalkDash.